Right-clicking a rung shows the "Function Block" menu (Copy, Paste, Modify, Delete, Insert Before/After, Toggle Break), but its items do not reliably run the rung operations. The same menu exists in the main window's menu tree, where these entries only report that they are not available. There should be one rung menu, and its items should actually perform the rung commands.

Right now MenuFB looks for a QMenu named "mnu_FB" under the main window and builds its own if none exists. It fills it with actions wired straight to ComandoCopia and the other commands, unless an "mnu_FB_copy" child is already there. If the main window's menu tree has already created its "mnu_FB" popup, which probably holds the same item names, MenuFB returns that popup unchanged. Those items go through Principale::MenuClick, which has no branch for them and ends in NonDisponibile. The existing test confirms this: triggering the popup's first action logs "mnu_FB_copy" as a click that nothing handles. So which menu the user gets depends on build order, and the real one may never wire its items.

I'll stop building a private menu. MenuFB will ask Principale for the popup, call CreaMenu if it doesn't exist yet, and return it. I'll add the seven names to MenuClick so each calls its command. That keeps all routing in one place, where the other menus already live. I still need to check that CreaMenu creates "mnu_FB" and is harmless to call at that point. The commands reach the block editor through its installed interface, so InstallaEditorBlocco has to run at startup. The test must no longer expect the rung item to be logged as unavailable.